After moving an item, a rejected renumbering skips the final table reload that a successful one gets, unless 选择框2 is ticked. The move should always reload once more as usual, and the renumbering failure should still be the last thing shown in the title.

Today `RenumberSortIndex` returns a bool. On failure it reloads the category view and then writes "物品序列号重新计算失败! " plus the rejection into the title. `RenumberAndReload` runs its extra `RefreshCategoryView` only when the bool is true, so a failed renumbering never gets its second reload. I can't just drop the `renumbered` check. The reload writes its own status texts into the title, which would bury the failure message. Rebuilding that message in `RenumberAndReload` doesn't work either, because only `RenumberSortIndex` knows the rejection text.

So I'll have `RenumberSortIndex` return the full failure title, empty on success. The caller then reloads whenever 选择框2 is unticked and writes the failure again afterwards if it is non-empty. When 选择框2 is ticked there is no reload, and the title `RenumberSortIndex` set stays. A string doesn't convert to bool, so every other caller of `RenumberSortIndex` needs a look. The test should keep the checks that the failure text comes last and the list shows three rows. It should add that "读取中,请稍候" plus `TitleText` appears twice in the title history.